Several source and test files no longer match the project's formatting style. Include blocks are ordered by hand rather than as the formatter sorts them. Some lines run past the column limit, others are wrapped short of it, and trailing comments and array initialisers are aligned inconsistently. As a result, running the formatter over these files rewrites them, and that noise ends up mixed into unrelated changes. I want these files brought into the exact shape the formatter produces, so that formatting them again is a no-op. Behaviour and test outcomes must stay exactly as they are.

The conversion test file keeps `<gtest/gtest.h>` in its own group after the standard headers. The formatter's include sorting instead places it alphabetically among the first block of angle-bracket headers, between `<fcntl.h>` and `<unistd.h>`. A few other spots also drift from the style. The trailing comments on the `Result` fields are padded one column further than alignment needs. The `kSections` initialiser is laid out by hand. In `generate`, the line building `name` and the line appending a section header both run past the column limit. The key table order test and the writer source have the opposite problem in places: expressions are split early when they would fit on one line, or a condition line is too long.

The cheapest fix that stays correct is to run the project's formatter over exactly these files and accept its output as it is. Hand-tweaking only the worst lines would leave the files still unstable under the formatter. Moving `<gtest/gtest.h>` into a group where the formatter would not put it would just get reverted on the next run. For the include order, I let the formatter decide. In this file it lands inside the system block. In the key table test it ends up in its own group ahead of the standard headers.

Every edit here should be whitespace or ordering only. The one place that needs care is `kSections`. `generate` picks section names by index, so reflowing the array into aligned columns must keep the same sixteen strings in the same order. Otherwise a given seed would produce different input, and the comparison between writers would silently test something else. The same applies to `kNames` and to the `odd` list inside the switch. Reordering the include lines is harmless, because none of these headers depends on another being included first. In the writer, the comment above `write_own_buckets` also reads loosely about why the index's slot array is freed before the entries. While I am in that file I tighten its wording to describe that ordering, without touching the code around it.

No new test is needed. What the existing tests must confirm is that nothing moved but whitespace. The conversion test should still see identical output, progress lines and leftover keys for both writers on every seed. The key table order test should still find the bucket walk matching the whole-table walk. Running the formatter a second time over these files should produce no changes.